The profile settings hold angles in mixed units. Latitude and Longitude are in degrees, and the model terms, limits, backlash and horizon are in radians, but their field names say nothing about units. A caller can easily hand the engine or a display the wrong unit. The names of in-memory angle fields should state when the value is in radians. The stored value names must stay as they are so existing profiles still load.

The Settings struct holds the nine pointing-model terms (HourOffset through DecFlex) in radians. It also holds FlipLimitE/W, DecLimit, AltLimit, Backlash and HorizonProfile in radians. Right beside them sit Latitude and Longitude in degrees. Only comments record the units. PutModelTerms passes the terms straight to the ISVD engine setters, and the errors model and the setup page format them as arc seconds. A mix-up would compile cleanly. I'm renaming every radian field with a Rad suffix so the unit shows up at each place it is used.

The change is a pure rename. It will not become a conversion, because nothing about the values changes. In PutModelTerms each put_ call keeps its own line, so one failing setter still leaves the others. The persisted keys must keep the old names, HourOffset and the rest. The read/write code probably maps them explicitly and still needs a look, and a test should pin down that each Rad field is written and read under its suffix-free name. The errors model, the setup page and the existing tests need the new names too.